The link fuzzer only drives reads and writes for some editor windows (channels, DTMF, FM, options, the tone signal areas and two-tone). The five-tone area, the calibration block and the alternative options editor also talk to the emulated radio, but no fuzz run covers them, so faults in their read and write plans go unchecked. Please add them as fuzz kinds. Five-tone should run against the radio identity that two-tone uses. A completed write should still be checked against the radio's memory, and that check must hold when a plan writes the same address more than once.

Today `window` maps a kind string to a link profile and a write plan and fails on anything it does not know. `LLVMFuzzerTestOneInput` sets `radio.altIdent` to `Ident50` only for "two_tone". After a completed, real write (not a faked acknowledgement), it walks every frame in `w.plan` and requires that the radio's memory equals that frame's bytes, or `Empty_Byte` for an empty frame.

I add three branches. "five_tone" builds a `tones::SignalArea` of `{0x2400, 20, 0x2000, 144}` and uses the same signal profile and plan helpers as the other tone kinds, with `stagePattern(144)` as the data. It goes through the same `Ident50` radio as "two_tone", so that condition takes both kinds. "calibration" fills `s.Adj_Data` rows 0 to 15 and columns 0 to 15 from `stagePattern(16)`, read row-major, and hands the table to `adj::adjWritePlan` along with `adj::adjLinkProfile()`. "alt" fills a fresh `alt::AltStage` over `alt::Stage_Rows` rows the same way. Its profile takes a message callback; I pass one that does nothing, since the fuzzer has no use for the text. The plan helpers come from their own link headers, which I include.

The memory check is the part that needs thought. It compares frame by frame, so if a plan writes an address twice with different data, probably where the new areas overlap or rewrite a row, the earlier frame's bytes are gone and the check fails on a correct write. I could stop checking those kinds or skip repeated addresses, but both lose coverage. Instead I replay the plan into a vector of ints the size of radio memory, starting at -1, so later frames overwrite earlier ones. Then I compare every address that is not -1 with the radio. That checks exactly what the radio should end up holding, and for plans without repeats it checks the same bytes as before. An empty frame still covers one byte at its address, and a full frame covers 16. Indexing `expected` by `f.address + i` assumes plan addresses fall inside memory, the same as the old direct index did.

The other checks, that the image stays unchanged without a completed read and so on, apply to the new kinds without change. The file-loading fuzzer and the cell round-trip fuzzer get matching calibration and alternative-option coverage alongside this. For the new kinds, the fuzzer should establish that a completed write leaves the last-written value of every planned byte in the radio, and that five-tone runs under the two-tone identity.